Several import paths each build their own "INSERT INTO table (columns) VALUES (?,...)" text. This file has a private helper for it, the import writer has a private copy, and the station-contact save hard-codes its column list. The copies already differ: one ends with a semicolon and one does not. The insert text should come from one place that every importer shares, so the column lists and placeholders cannot drift apart between tables.

This file has a local insertText that builds a list of "?" marks, one per column, and formats "INSERT INTO %1 (%2) VALUES (%3);". The writer module has its own insertText inside an anonymous namespace, built on its marks helper and with no trailing semicolon. DataManager's station-contact save spells its statement out by hand. Each copy is a chance for the columns and the bound values to fall out of step. I'll make the writer's version public in the ImportWriter namespace, declare it in the header next to exec, and delete the local copy here. That version is the right one to keep because it sits beside exec, which runs these statements. I won't keep a second helper here that only differs by the semicolon. exec runs a single statement when values are bound, so the trailing semicolon should not matter, but that is worth a check.

The four inserters keep their function-local static QString. The text is built once from TableName() and Columns() of the _PsgPreference, _PsgBaggage, _PsgComplain and _ServiceEvent types, so nothing changes for each row. The preferenceValuesOf-style value lists have to stay in the same order as Columns(). A test should import one record of each kind and read the stored columns back. It should also count "?" marks against the column count, because a mismatch there only shows up as a failed exec.